The marquee sketch writer and the phrase sketch writer each keep their own private copy of the same small helper. That helper joins a list of sketch lines with the board's line break and ends the text with one more. Each file also wraps part naming in a one-line local shortcut. These copies can drift apart, and then the two kinds of generated Arduino sketch would differ in line endings or layout for no reason. I want a single shared line-joining helper that both writers use, and no local part-name wrappers. The generated sketches must stay exactly the same.

In the marquee writer's anonymous namespace, two helpers repeat the phrase writer. Lines joins a QStringList with SketchWriter::kLineBreak and adds a trailing break. PartName(int) forwards to SketchWriter::PartName with kMarqueePartName. The phrase writer has its own Lines, which is word for word the same, and a PartName bound to kTableName. FixedCode uses Lines to build the declarations and the loop text. AppendParts and the sizeof list both use PartName. Nothing is wrong yet. The risk is that one copy of the line-ending rule changes and the other does not.

Lines depends only on kLineBreak, which already lives on SketchWriter. So the natural home for it is a public static on SketchWriter, declared in its header next to kLineBreak, with a short comment. Then both writers call SketchWriter::Lines. The header will need QStringList included for the parameter type.

I could also make PartName shared, but SketchWriter::PartName already takes the base name. The local wrappers only hide which name is used. So I am dropping them and passing kMarqueePartName, or kTableName in the table writer, at each call site. The name stays visible where it matters. In AppendParts I hold the name in a local variable so the declaration line stays short. In the sizeof loop I inline the call, because it is used only once.

In the phrase writer, the same substitution applies in Declarations, TableStart, FlashPartStart, Sweep, SramLoop and FlashLoop. I have to delete both local definitions. Otherwise an unqualified Lines would resolve to the old copy and the duplication would quietly stay. The same change also swaps BeginFrameRow and AppendColumnWord for AppendFrame, which takes ColumnWords. That needs the ColumnWords include in the header, and its callers probably need updating. That part stands apart from this cleanup.

The joined text must be byte for byte what it was. That means a \r\n between lines and one at the end, including the single-element and three-element lists used for the closing braces. A test should compare whole generated sketches against fixed expected output. For the marquee, that is FixedCode for a few part counts, including a multi-part case, so that the sizeof sum uses each part name. For the phrase sketch, it covers both the SRAM and flash table stores. Every line should end with \r\n and nothing should be doubled or missing.